Deferred lighting is refused with a single fixed message, "no multisampled storage images", even on one-sample devices, and even when the actual cause is another missing feature or an unsupported format. Deferred frames should run on one-sample devices too. When they cannot run, the refusal should name the specific missing capability or format, so users know why.

Today `createComputePipeline` refuses `deferred_lighting` with a hard-coded message about multisampled storage images whenever `limits.gbuffer_passes` is false. `createImage` builds colour images and their kinds with colour attachment, `kTransfer` and, on deferred-capable devices, storage usage. The refusal text describes only one cause. It also makes no sense on a one-sample device, where the kernel would use image2D rather than image2DMS. Once setup works out a precise reason per sample count, checking the storage features, write-without-format support and each colour format plus r8_uint, the device state can keep that string. This function should then return `s_->no_deferred_lighting` rather than repeating its own guess.

The format probe in setup has to ask about exactly the usage that `createImage` requests. Otherwise a format could pass the check and still fail at image creation. So I am moving the base colour usage into a shared `kColorImageUsage` and using it in both places, with storage added only when `gbuffer_passes` is set. The one-sample kernel variants and their embedding live in the other files. A test should check that the refusal message matches the setup's reason, and that one-sample devices with the needed support can create the kernel.